In the IPv4 address entry, Shift with Home, End, Left or Right only selects inside the octet that has the caret. Nothing selects across the dots except Ctrl+A, and copying after Ctrl+A always takes the whole address. Users expect the field to behave like one line edit. Shift+Home from the end, or Shift+End from the start, should take the whole address. Shift+Left and Shift+Right should cross an octet's edge. Typing or erasing over such a selection should start a new address. Copy should take exactly the selected text, dots included.

Today the control records a multi-octet selection with one flag, `wholeSelected_`. Only Ctrl+A sets it, through `SelectWhole`. While it is set, `OnWholeSelectedKey` handles the keys. Copy puts the full `Text()` on the clipboard. A digit or an erasing key clears all four octets and starts again from the first. Any other key ends the selection through `EndWholeSelection`. Shift-modified move keys never reach this path, so each `QLineEdit` handles them on its own and the selection stops at the octet's border. That is the whole gap: the control has no notion of a selection that starts in one octet and ends in another.

A flag cannot grow into that, because extending a selection needs to know where it began and where its moving end is. I want to replace the flag with an optional span that holds an anchor and a head, each an octet plus a position. Ctrl+A becomes just the span from the first octet's start to the last octet's end. Shift+Home and Shift+End move the head to the address's ends. Shift+Left and Shift+Right step the head one character and cross to the neighbouring octet at an edge. When there is no span yet, the anchor comes from the octet's own selection or caret. Copy then needs the text between anchor and head measured across the dots. That is why I am not simply mapping Shift+Home and Shift+End to select-all: a partial span such as the last five characters must copy as "8.0.1".

The edge cases matter. If Shift+Left brings the head back inside the octet where the anchor sits, the selection must act like that octet's own, so a typed digit replaces only that part. In 10.20.30.40 this gives 10|24|30|40, not a fresh address. Shift+Left that never leaves an octet stays the line edit's business. A plain Right or Left over a span ends it, and typing afterwards goes into a single octet. Backspace over a span empties all four octets and focuses the first. A mouse press and octet focus should end the span too, so all three call sites that ended the old selection have to switch to the new ending routine. I also need to update the header comment describing the control.

The tests should pin each of these down. End then Shift+Home, or Home then Shift+End, followed by a typed address should replace everything. Shift+Home from a middle octet then Backspace should empty the address. Shift+Right past an octet's end should cross the dot, so typing starts a new address. Tests should also cover shrinking back into one octet, a Shift move inside one octet, and a plain move ending the span. A separate test should check that copying five characters selected leftward from the end of 192.168.0.1 yields "8.0.1".